The loader's refusal check for .csf and .vsf files calls into the saved-state class. It needs that class only to learn whether a file looks like a snapshot. I want that check, its size limit and the VICE and Frodo signatures usable without depending on the state code. The saved-state class should keep working as before.

Today Snapshot::file_refusal does everything itself. It applies image_file_io::refusal with kMaxFileBytes (256 MB) and reads the first kViceSnapshotSignatureSize bytes. It then refuses with "snapshot file is too short" or "unknown snapshot format" unless the head starts with "VANTREL1", the VICE signature or the Frodo signature. Those signatures live in the header for foreign snapshots. So the loader's reason_for has to include core/state/snapshot.h just to check whether a file looks like a snapshot. That pulls the state layer into the loader and ties the signatures to the import code.

I'll move the limit, the signatures and the check into a small common header under core/common, as a free function. The loader will call it directly. Snapshot will keep file_refusal as a one-line forwarder and set kMaxFileBytes from the common constant, so existing callers don't change. The foreign-snapshot header will include the common one so its reader still sees the signatures.

The messages and the order of the checks must stay exactly as they are. A test should cover a file that is too short, one with an unknown magic, each of the three accepted magics, and the size limit.